The stress card's explanatory text assumes an Apple-style hybrid chip. The idle note says low load goes to an E-core. The low-usage and max-usage bullets talk about efficiency and performance cores, "~3.2 GHz on M1" and "15–20 W". On a machine whose cores are all one kind, that is wrong or misleading. The wording should follow the actual core layout: hybrid phrasing where there are efficiency cores, neutral phrasing where every core is the same. Chip-specific numbers should go.

Today idleNote() reads a platform-keyed string through wording(Wording::stressIdleNote), so it varies only between macOS and Linux. lowUsage() returns four fixed sentences about efficiency and performance cores. maxUsage() builds "All N P-cores run at top clock (~3.2 GHz on M1), E-cores join in." and a hardcoded 15–20 W line. None of the wording looks at the efficiency-core count. A Linux box with uniform cores therefore gets told about E-cores and M1 clocks. The operating system isn't the right axis. The core mix is.

I'll key these texts on eCount through clusterWording from processes/cluster_wording.h. That header is also meant to serve the cores card captions and core labels, and the slow-down help text. idleNote and lowUsage take eCount as a new parameter. maxUsage already receives eCount, so it only needs the lookup. The first max bullet keeps the core count but fills it into a template with fillIn, so the one-kind wording can phrase it without "P-cores". The power bullet becomes a lookup too, dropping the W figure. The max-usage fan, throttling and queueing bullets and the "Apps respond instantly" bullet stay literal because they hold on any machine. The stressIdleNote row in the platform wording table goes away, so its callers must now pass eCount.

The existing fallback stays: when pCount and eCount are both non-positive, pCount falls back to processors. Tests should pin the hybrid and one-kind bullet sets and idle notes verbatim. Since the card test rig has one kind of core, its expected idle note becomes the one-kind sentence.